Stopping and failing runs need to be reported honestly. Today every stop by a signal exits with 130, even for SIGTERM or SIGHUP. A second signal can cut output mid-line and leave no final JSON result. A signal at the "Go ahead?" question is not handled as a stop. Write errors on standard output or on the trace file go unnoticed, and the run can still exit 0. With several instruments attached and none named, the first one listed is used, which a script must never rely on. JSON usage errors also lack the start record and the command.

Today `run_on_backend` forces the exit code to `EXIT_INTERRUPTED` whenever `worker_stop_requested()` is set. `report_end` then derives `interrupted` from that one constant, so the status never tells which signal came. The main thread blocks in `worker_wait()`, and a second signal ends the program from wherever it lands. That can be halfway through a line on standard output, with no result record to close the JSON stream. `confirm_writing` reads with `std::getline(std::cin, …)`, so it has no notion of a stop signal. Nothing ever checks whether a `printf` to standard output or a write to the trace succeeded.

I will route every ending through one decision in `final_exit_status`. A stop signal gives `stop_signal_exit_status()`, which is 128 plus the number of the first signal. A failed write gives `EXIT_RUN_FAILED`. An `EXIT_INTERRUPTED` with no signal behind it, probably a stop asked for after a write error, also becomes 1. `interrupted` in the result becomes true only when the exit code equals the signal status. To keep the result record identical everywhere, I will build it in one helper, `result_record`, and the start record in another, `start_record`. Both emit `"command": null` when no command was parsed, so `usage_failure` can print start, message and result like a normal run.

For the second signal I considered writing the result from inside the signal handler. That means formatting JSON in an async context and racing the port's own output. Instead, `SecondSignalDeferred` lives while the main thread polls `worker_busy()`, so the second signal only marks that it came. The loop then takes `port.run_alone`, refreshes the last line and calls `end_at_once()`. The output ends between two lines, and the last line is a full result. Outside that window, such as while choosing an instrument or asking a question, the handler still ends things itself. So I prepare the last line ahead of time at each point where it changes: at start, once the instrument is known, when recover starts the worker, and after the worker finishes. The exit status is not known until the signal arrives. So I render the record with -1 and split the text around `"exit_status":`, leaving the handler only to place the number between the two parts. The same polling loop calls `end.output.check()` every 20 ms, so a broken pipe asks the run to stop at its next safe point and does not go unnoticed until the end.

Edge cases. `ask_line` returns nullopt on a signal. In that case I print a newline first, so "Nothing was done." does not trail the prompt, and return the signal status rather than 1. The table or the result itself may be what fails to get through. So `main` checks the output once before `report_end` and again after it, and the second check reports on stderr and changes the status only if the first found nothing. A write failure is reported on stderr, and also as a JSON error message when in JSON mode. The trace is watched from when it opens and released before `run_on_backend` returns.

The instrument choice moves to `choose_instrument`, which matches by name, serial number or port. If several are attached and none is named, it refuses with `EXIT_USAGE` and does not fall back to `device_combo_selection()`. If nothing matches, it still gives `EXIT_NO_INSTRUMENT`. The refusal in `confirm_writing` without a terminal goes through `port.error`, so JSON users see it too. Other pieces change alongside this: the stop-signal module with its deferral, last-line and writing-began hooks; the option parser for the serial and port options and the help command; and `WriteNotice`, which tells the signal warnings once writing has begun.

Tests should pin down these cases:
- SIGTERM gives 143 and SIGHUP gives 129, each with `interrupted` true.
- A second signal during a run leaves a parseable result as the last line, carrying that status.
- Standard output closed early gives exit 1.
- Two simulated instruments with no name given give exit 2.
- A usage error under JSON prints start, message and result, with a null command when none was given.